Inserting a code sum into a CodeSumTree always fails with the allocation-failed error once the key-node or leaf pools reach their fixed capacity. That holds even for trees meant to keep growing. Such trees should accept insertions past those limits. Fixed-size trees should still reject overflow.

Right now InsertCodeSum counts the missing nodes and whether a leaf is missing. If the resulting sizes of tree.nodes or tree.leaves would go over KeyNodeCapacity or LeafCapacity, it throws TextError(kMsgAllocFailed). That check applies to every tree. A tree that is supposed to grow is therefore capped just like a fixed one. The comment that follows says links are pool indexes, so growing a pool keeps them valid. That means expansion itself is not the problem; the unconditional capacity check is.

I'll make the check conditional on the tree's `growing` flag. The flag probably needs adding to CodeSumTree, and the code that builds these trees needs to set it. That still needs a look. I'm not raising the capacities, because fixed trees should keep their exact limits and error. Tests should cover two cases: a growing tree inserting past both the node limit and the leaf limit without throwing, and a non-growing tree still throwing at the same boundary.